Uninstall cleanup gets slow and does needless work on long file lists. Each listed file and its companion often sit in different folders, and as removal alternates between them, folders get opened and checked again and again. The process's current directory is changed at every step. The "desktop.ini" test looks up a path by name instead of going through the folder already held. Attributes are cleared on files that would delete fine without it. I want each folder opened, checked and listed once per run. Attributes should change only where needed, with the same files and folders removed as today.

Today `RemoveInstalledFiles` shares one `CHeldFolderChain` across all entries. A chain is a single root-to-folder path. Consecutive entries keep only the folders that the new path runs through. A listed file and its companion usually lie in different branches, so the walk keeps dropping one branch and reopening it, with all its checks, for the next entry. Each step up a walk also calls `SetCurrentDirectoryW(parent)`. `HoldsDesktopIni` builds a path string and calls `FileExists`, which goes back through names rather than the handle the walk is acting through. `DeleteFileInDeepest` clears attributes before every deletion. `RemoveDeepest` is attempted on every folder, even ones plainly not empty.

I'll replace the chain with `CHeldFolders`, a tree of held folders grown from their drive or share roots. A walk that comes back to a branch finds its folders still held. It also finds what was learnt about each one: its attributes and, once listed, its entry count and whether it holds a "desktop.ini" or a link. The walks work on one "current" folder at a time, so the deepest-folder calls become `DeleteFileInCurrent`, `ClearCurrentAttributes`, `RemoveCurrent` and `LetGoOfCurrent`. The desktop.ini question becomes `CurrentHoldsDesktopIni`, answered from the folder's own listing, and `CurrentMayBeEmpty` guards the removal attempt. A simpler fix would be to reorder entries so shared folders stay adjacent. That can't help a file and its companion in separate trees, and it changes removal order, so I'd rather keep folders held across branches.

The working directory moves from a per-step side effect to something recorded with `SetWalkDirectory` and applied once with `ApplyWalkDirectory`. This happens at the end of `RemoveInstalledFiles` and in the single-path wrappers, which now always return 1. When `Hold` fails, the walk now calls `SetWalkParentAfterFailedHold`, which records the folder's parent and passes along whether holding that parent worked. The old code returned without touching the current directory in that case, so this is a deliberate difference I should confirm is wanted. Because the directory is applied after the loop, an empty entry has to `break` instead of `return`. Otherwise the final apply would be skipped.

The `IsExistingFolder` pre-check on entries goes away. `DeleteFileInCurrent` leaves links and folders alone itself, so a folder entry still deletes nothing and does not have its attributes cleared, and its companion still goes. The new `DeleteFileInCurrent` clears a file's attributes only where they block the deletion, or when the file can't be deleted at all. That way whatever stays ends up as a deletion by name would have left it. It returns non-zero on success, which `EmptyPreviewSubfolder` can ignore.

`RemovePreviewFiles` and `EmptyPreviewSubfolder` only need the renames. Their logic stays: hold the preview folder, empty and try to remove plain subfolders, letting go of ones that stay, then remove the preview folder, and its marked parent when that applies. The companion walk mirrors `DeleteFileAndEmptyFolders` in the same change. The native layer also needs a directory-listing call (`NtQueryDirectoryFile`) and status results from `OpenInside`, so these walks can learn contents and why an open failed.

Tests should check several things:
- A list alternating file and companion across two trees opens each folder once and still removes emptied folders up to the root boundary.
- A folder holding "desktop.ini" keeps its attributes and is not removed.
- A non-empty folder is never passed to removal.
- A read-only file is deleted, and a plain file is deleted without its attributes being touched.
- A folder entry survives while its companion is deleted.
- An empty entry stops processing but the working directory is still applied.
- The final current directory matches the last walk step, including after a failed hold.